The command-line `export` still answers that the export "non è ancora disponibile" and exits with 4, so desks have to open the export windows to get the spreadsheets. It should write the same file the windows write: Riepilogo_Eventi.xls, Partecipanti.xls or Prenotazioni_Posti.xls, in the program folder. It should exit 0 on success, 2 on wrong usage and 3 when the archive can't be read or the file can't be written. Separately, two `import participants` runs at once can interleave their records and report wrong record numbers. Each import must land as one contiguous block and report where it really landed.

Today `ExportCommand` is built with a null writer by default, and the command then reports that exporting is not available, exiting 4. The argument checks already work. A missing event number for reservations, a number of 0, a number given to events, or an unknown kind all exit 2 with one line on stderr and create no file. The export windows already produce the spreadsheets through `exportArchive` and the `ExportLayouts` for events, participants and reservations. So the CLI only needs an `ExportWriter` that calls that same routine instead of a second implementation. I'll add a `SpreadsheetExportWriter`, make it the default argument of the constructor, and drop exit status 4 from the help text.

The writer picks the layout from the kind's word and writes to `ProgramFolder::file(layout.fileName)`, as the windows do. It returns the target path so the command can print it. The two failure kinds map to the same `fileError` as other file problems. An `ArchiveError` says the archive is unreadable. A `SpreadsheetError` says the file can't be written and asks about write privileges in the program folder, like the import message.

The import problem is different. `ImportCommand::run` opens a `TArchivio` and takes `Count() + 1` as the first record number. It seeks to the end and writes the records one by one. If another desk appends between those steps, the two runs interleave. The reported "first" is also one past whatever the count was before writing, not where the records ended up. A failure halfway also leaves a partial import, which the current message admits with "partecipanti aggiunti: N". I'll build all the records into one byte buffer and hand it to `archive.Append`, which returns the number of the last record written. The first number is then derived from that and the count. If the count is zero, nothing is opened at all. On error the message can now honestly say no participant was added. Appending as one block relies on `Append` holding the archive's lock for the whole write. I believe it does, but I still need to look at `TArchivio` to confirm it.

The tests need to change as well. The old "not available" rows go. The argument-error rows stay, now all expecting exit 2, one stderr line and an empty folder. For each kind, with three records and with an empty archive, I'll fill records with accented text (`Perù … ·`). I'll produce the expected file by calling `exportArchive` directly into a side folder, run the CLI, and compare the output byte for byte. That pins the CLI to exactly the windows' output, and the empty-archive case checks that an empty file isn't silently produced. The test maps a file name back to its layout with a small helper.

For the failure path, I'll create a directory named Partecipanti.xls so the write must fail. Then I'll check exit 3, empty stdout, one stderr line naming the file, and that the directory is still a directory. The only regular file left should be Partecipanti.pro, so no stray temporary file remains.

For the import race, I'll start two processes, each importing 1000 distinct names ("Sportello A i", "Sportello B i") into an empty archive. Then I'll check the file size is exactly 2000 records and every name appears once. Each desk's names must sit in consecutive records starting at 1 or 1001. Each process's stdout must contain "(record da X a Y)" with its real range, and `check` must pass on the result.